When some ticked files cannot be moved, the message box lists their names exactly as they are. A name containing a control character such as a newline can split the list or put raw control characters on screen. Names should appear as the standard-error output shows them.

In `SFrm_ReadDataMove::moveTickedFiles`, after the move, each name in `missed` is appended to the message text after a "\r\n" separator and passed to `dlg::MsgBox`. The name goes in raw. A file name can legally contain a newline, carriage return or other control character. One such name then looks like two entries, or sends raw control characters to the screen. The box's one-name-per-line layout then no longer holds.

I want to reuse the same escaping the standard-error lines already use, so a name reads the same in both places. That is probably `platform::text::escapeControls` from "platform/text/escape.h", which I still need to check. Writing a second, local escaper for the dialog would risk the two views drifting apart. Only the names get escaped. The "\r\n" separators stay as they are, since they are the box's own line breaks. The condition that decides whether the box appears stays the same. A test should feed a missed name containing a newline and check that the text has one line per name, with the control character in its escaped form.